The RAII wrappers for XCB connections and for malloc'ed XCB replies are redefined privately in several places: the Xvfb test helper, the gamma test helper, the X11 gamma device and the X11 hotkeys code. Each copy has its own names (XcbDeleter, ConnectionDeleter, FreeDeleter, Malloced, Reply). The X11 code should share one set of connection and reply handle types. Ownership would then read the same everywhere, and any fix to cleanup would be made once instead of in four places.

In XvfbServer::Grab the code opens a display with xcb_connect and holds it in a std::unique_ptr using a local XcbDeleter that calls xcb_disconnect. It holds the xcb_get_image reply in a std::unique_ptr with a local FreeDeleter that calls std::free. Both structs sit in the anonymous namespace of this file. The gamma test helper, the production gamma device and the hotkeys code each define the same pair, the latter two under different names. Some also add aliases like Malloced<T> or Reply<T>. The behaviour is identical; only the spelling drifts.

I want one shared header, platform/x11/xcb_handles.h, that provides xcb::Connection and xcb::Reply<T>. Every file drops its private deleters and uses those names. I keep the semantics the code already relies on. Construction takes the raw pointer, get() exposes it, it converts to bool for null checks, and the gamma test's Connect returning nullptr must still compile. The deleters must keep calling xcb_disconnect and std::free. Reply<xcb_generic_error_t> wraps xcb_request_check results, so it has to accept error structs too. I leave the hotkeys' KeySymbols wrapper local, since only that file uses xcb_key_symbols_t.

In Grab, the null and xcb_connection_has_error checks, the image request and the reply handling stay as they are. Only the declared types change. The existing Xvfb grab and gamma tests should keep passing unchanged, because they cover connect failure, the reply paths, and cleanup on early return.